The version numbers can only be read from a version file already stored on disk. The update check also needs to read them straight from the bytes the server sends, with exactly the same rules a stored file gets, so both paths always agree on the numbers.

Today `ReadVersionFile` loads the file with `IniFile::Load` and builds the triple from `major_version`, `minor_version` and `build` in `kVersionSection`, each run through `ProfileInt`. `ProfileInt` takes an optional sign and the decimal digits that follow, and anything else counts as 0. Writing the downloaded bytes to a temporary file just to reread them would work, but it is a roundabout path. Instead I'll move the key-to-number mapping into one helper that takes an `IniFile`. The file path will call it after `Load`. The new bytes path will call it after `IniFile::Parse(DecodeTextFile(bytes))`. Decoding first should probably handle a BOM and CRLF the same way a loaded file does. The header gains a declaration and `<string_view>`.

The test should pin down several things. The section name (spelled "gerneral", which is unusual) and the keys match regardless of case. Digits stop at junk, so "12abc" is 12. Signs work, giving -3 and +7. With a repeated section, the first value wins, so build stays 7 rather than 9. A BOM with CRLF still parses. Missing keys and empty input read as 0.